Adding a kit handles mistakes badly. Pressing Cancel in the "Create a new kit" dialog brings up a "New kit can't be blank" error, as if the user had done something wrong. When a name is refused, the error gives only a general rule and never says which character or length broke it. The dialog then closes, so the user has to start again and retype the whole name. Cancel should quietly add nothing. A refused name should be explained in terms of what is actually wrong with it, and then offered again exactly as typed so it can be fixed.

Today `on_btKitAdd_clicked` asks `prompter->getText` once with an empty default and ignores the OK flag on purpose. Cancel therefore yields an empty string, which `kitnaming::checkNewKitName` refuses as blank. Any problem shows `kitnaming::title`/`message` in an information box and the handler returns. That is where both complaints come from. Cancel is treated as a blank entry, and a refusal ends the whole interaction, throwing away what was typed. The message text also has no way to refer to the input.

I want a loop. It asks, returns at once if OK is false, and breaks out if the name passes. Otherwise it reports the problem and asks again with the refused text as the dialog's default. A validator inside the dialog would be nicer, but the prompter interface only gives me `getText` and `information`. The scripted prompter in the tests records exactly those calls, so a loop built on them stays testable without new prompter features.

For the explanation I'm adding a separate `kitnaming::explain(name, problem)` instead of changing `message`. The existing sentences stay as they are for other callers such as the rename path, and the detail is appended after a blank line only when there is something to add. For TooLong it reports the quoted name and its length. For Invalid it finds the first character that isn't allowed anywhere: ASCII letters and digits, plus "-~_.' ". If there is none, it reports a non-alphanumeric first or last character. The order matters. "ABCDEFGHIJKL!N" is already classed as invalid rather than too long, and it should be blamed on the "!". Letter checks must require code points below 128, otherwise `isLetterOrNumber` would let a CJK character through. A space quoted in curly quotes would be invisible, so blanks and unprintable characters are shown as U+ followed by four hex digits. Blank and other problems get no extra line, and an empty name returns nothing.

The edge cases are as follows. A blank entry with OK still shows "New kit can't be blank" alone and re-asks with an empty default. A leading space reads "U+0020 cannot begin a name." A non-Latin character is named in quotes. A duplicate name is not refused here, and the test keeps "NewKit" as accepted. The default text passed back must be the refused name itself, not trimmed, so the user sees exactly what they entered.

The test's `addKit_data` gains a column for the expected explanation. The cancel row changes to expect no message and a single recorded prompt. New rows cover a leading blank and a non-Latin character. In `addKit`, a refusal now leaves three records: the ask, the error box, and the second ask. The box can no longer be found with `lastMessage` and must be read at index 1, with its text being the message plus "\n\n" plus the explanation when there is one. Record 2 must be a `getText` whose `extra` is the typed text. The second ask probably comes back cancelled because only one answer is queued, so the loop ends there. I should check that the scripted prompter really behaves that way with an empty queue.

For cancelled and refused cases alike, the test should keep pinning down that the workspace is untouched. The user kits are still only "NewKit", the user group rows are unchanged, and the current kit is still 128. The `typedKitName()` check stays in place as well, reading empty after Cancel.